The drain step, which copies a traced program's control block into the output file and writes the sections, can only be reached through a full run_trace with a live program. Tests need to hand it a prepared block directly, with or without time stamps, so that decoding and output writing can be checked on their own.

Today ControlBlock gets its head_ and stamp_ only through the normal run path, which needs a program that actually built the block. Writer's drain, write_procedures, write_user_section and finish are private to the run and sit behind run_trace. So a test cannot feed hand-built block bytes and see what ends up in the file. I want a narrow seam and no separate test-only decoder, because a copy would drift from the real one. ControlBlock::adopt points head_ at caller memory and sets stamp_ to 4 or 0 from the time-stamp flag, the same width Writer uses. The caller must lay the memory out as a block below 4 GB with its fields already set, since nothing in adopt checks that.

The free function drain_block_for_test builds a Writer, marks it finished, writes the head, drains once, then writes the sections unless stop_ is set. It returns false if any write fails. A test should pin the output for a block with stamps and one without, and check that a failing OutputFile makes the function return false.